Controls have no drag-and-drop of their own today. A control cannot be dragged onto another one. It also cannot be told that something is dragged over it, dropped on it, or that its own drag ended. We want drags like the classic class library has: DragMode set to automatic starts a drag on left button down, BeginDrag and EndDrag, OnDragOver, OnDragDrop and OnEndDrag, and Escape cancels. Mouse enter/leave tracking and hints must keep working as before.

Mouse tracking works out which control is under the cursor with a local helper, ControlAtScreen. It takes WindowFromPoint and climbs through WS_CHILD parents until FindControl finds a TWinControl. It then asks that control's ControlAtPos for a graphic child under the point, and falls back to the windowed control. UpdateMouseControl feeds the result to SetMouseControl, which drives CM_MOUSEENTER/CM_MOUSELEAVE and the hint source. A drag needs exactly this lookup every time the mouse moves, to find the control it is over. Keeping a private copy here and a second one in the drag code would let the two drift apart, so hover and drop target could disagree. Instead I move the lookup into the new drag module as FindDragTarget and call it here with its flag off. That should mean the plain hit test, with no dmFindTarget questions sent to the controls, but I need to confirm that false really keeps the old behaviour. This file then includes the drag header, and its own helper goes away.

The rest lives elsewhere. TControl gains the drag properties and events, a CM_DRAG handler, and a hook in WndProc. The destructor forgets a dragged control, and the application handles Escape. Tests should check that enter/leave still fire on graphic children inside windowed controls. They should also check that the same point gives the same control for hover and for the drop target.